The tuner test that checks a failing candidate never wins makes its runs fail by capping the search queue at 12 entries. Whether a run reaches that cap depends on how broad its search is, so the failure is indirect and can shift whenever the search or the tuner's candidates change. The test should get its failing runs from something plain and predictable: a description setting that makes every run keeping it exit with status 255, while the tuner still has candidates that avoid it and finish.

Right now `description` writes a fixed "x R S uniform-count 8" line, and the only knob the test helpers expose is `extraProcess`, which appends process settings. The failing-candidate test uses that knob to add "max-mem-queue-size 12". The comment says this stops the broader searches at the limit with status 255, the description's own settings among them. That ties the test to how far each search happens to go before it hits 12 entries. A change to search order, to the problem data, or to which settings the tuner tries could make the failing set grow, shrink or vanish, and the test would then check something other than what it claims.

A steadier lever is the attribute scheme itself. If x asks for 20 intervals, which I expect is more than corvela allows an attribute, any run that keeps x's own scheme probably fails at startup with status 255, whatever the search does. I want to keep the same shape of helper, so I give both `description` and `make_problem_dir` a second parameter `xScheme` that defaults to "uniform-count 8". Every other test keeps its current description. This test passes an empty `extraProcess` and "uniform-count 20".

I still need to check that 20 really is past the limit and gives status 255. I also need to check that the tuner has candidates that replace x's scheme, so some runs succeed and the tune as a whole exits 0. The test's existing assertions should still hold: status 0, a table written to small.tune.csv, and the description's own settings among the failures but never chosen as the winner.